When a folder holds more files than the file list can show, or a playlist has more entries than the play queue can take, the extra items are silently missing. A user browsing a very large folder, or loading a very long playlist, has no way to know that anything was dropped. Both cases should instead show a single warning that says how many files were left out and which folder or playlist they came from. The list should still fill up to its limit with the first items, in their original order.

Today `main0Combo_Click` and `main0Dir_Change` set the file list's path or pattern and call `main0Flist->Refresh()` with nothing after it that reports a shortfall. `C1_Click` reads the chosen playlist with `ReadRz0FilePatiently` and hands the entries to `main0List2->AddItems`. It only complains when the file cannot be opened. A list tops out at 32,767 entries (`ListBox::MaxCount`), and anything past that disappears without a word. The same kind of cut probably happens in the full-search save in `DefFileSDL`, which needs its own message under its own title.

My plan is one helper, `tellLeftOut(count, where)`, that shows an exclamation box only when the count is above zero. I call it after each refresh, using the file list's left-out count and the directory path. In `C1_Click` I pass a cap and a counter to the reader, then add what `AddItems` could not place. That sum gives one total for the playlist. Reporting per file, or from inside the list control itself, would flood the user or put UI into a control that has no prompter. One box per operation that names the source is enough. The playlist case has two separate sources of loss, entries the reader skips and entries the queue refuses, so they must add up rather than overwrite each other.

The test needs to pin down these points:
- A folder of `MaxCount + 3` files shows exactly `MaxCount` and produces exactly one message: "一覧に入りきらないため、3 個のファイルを省きました (C:\big)".
- A playlist of `MaxCount + 5` lines fills the queue to `MaxCount` and keeps the original order, so entry 1 is `C:\big\f1.wav`.
- That playlist gives one message with 5 and the playlist's full path.

The playlist lines can repeat names, since only the count and order matter. Messages are cleared before the playlist load, so the earlier folder message does not mix in.